The arrangement player's return values say little. Stop always returns true. Play returns true even when nothing was queued. JumpTo reports nothing when no path leads into the requested section, and by then it has already faded the current section out. Callers cannot tell a real failure from success. The wanted outcome: results mean something and are checked, and a failed jump leaves the current section playing.

Today Stop ends with a bare `return true`, so its bool carries no information. Tests wrap it in ASSERT_TRUE for no reason, and I'll make it void. Play calls SetPowerRequest before it checks whether anything is queued. When the queue is empty it tells the controller OnNothingToPlay and returns true. That holds a power request while nothing plays and hides the empty case. I'll move SetPowerRequest until after the empty check. In the empty branch I'll return `playing`, because the controller may queue and start something itself from OnNothingToPlay.

JumpTo sets every current-chain track's target to 0 first and only then calls SetNext, ignoring its result. So an unreachable section still fades the old one out. I'll call SetNext first and return false when it fails, before touching the chain. JumpTo gets [[nodiscard]] so callers must handle the failure. Callers of Stop, including the tests, must drop their assertions on its result. A test should check that a failed JumpTo leaves track targets untouched, and that Play with an empty queue sets no power request.